Arrow keys on a dial with a value scale do not change anything visible on some presses. Several presses can go by with no new label and no packet sent to the device. Each Up/Down/Left/Right press should move to the next distinct shown value and send exactly one packet. That way keyboard editing feels direct and predictable.

Right now msDial::keyPressEvent turns every arrow press into keyStep and then turn(delta). That moves the knob one raw position. On scales where several positions map to the same stored step, a press often lands on the same step, so nothing is sent. The PEQ gain test even counts on three Up presses sending nothing. When the dial has a scale, I want the arrows to ask the scale for the next distinct step in that direction and select it through the same path a typed value would use. That path writes the knob position from the step and emits StepChange if someone is connected, otherwise DialChange. When the next step equals the current one, as at the end of the range, I send nothing but still accept the key. Page, Home and End keep their existing turn behaviour.

Several expectations elsewhere change with this. The crossover LPF needs one press instead of two. The matrix knob goes OFF, -79, -78 with two packets. The limiter threshold, when stored above the range, should step down to the range top and no further. The gain test should check that one press gives one packet and a new label, that two presses give two packets, and that Down steps back. Enter opening a value entry fits here too.